Every benchmark executable repeats the same startup and teardown in its main: creating the Qt application, initializing Google Benchmark, opening the bench company, running, catching exceptions and shutting down. This copy-paste is error-prone. Each main should just state its year and any custom context, with shared startup handled in one place.

Right now main builds a QCoreApplication, calls benchmark::Initialize, and inside a try block calls bench::openBenchCompany(kYearFrom). It then adds a "sales_bills" custom context from a COUNT(*) on Sls_Trn and calls RunSpecifiedBenchmarks. A std::exception is printed to stderr and main returns 1. Otherwise it calls benchmark::Shutdown and returns 0. Only the year and the custom-context step are specific to this benchmark; the rest is boilerplate that is probably duplicated in the other bench mains. I want a bench::runOnBenchCompany(argc, argv, yearFrom, callback) helper that does the shared part and returns the exit code. The callback runs after the company is open, so the Cn() query still sees the database.

I'm using a callback rather than splitting into separate init and run helpers. This keeps the exception handling around both the company opening and the context query, as it is now. The helper must keep the ordering, print to stderr and return 1 on exceptions, and call Shutdown on success. The other bench mains need the same rewrite.